Three places each carry their own helper that turns a zone health state such as "lists everything" into a single machine-readable word: the metric labels, the check-run JSON output and the zone-check JSON output. The spellings should come from one shared source so the outputs cannot drift apart.

In this file, slug replaces spaces in zoneHealthText with hyphens to build the "health" label in zoneFamilies. The check-run JSON code has zoneStateText, which does the same thing. The zone-check printer has stateKey, which also takes the separator, because its summary keys use '_' and its values use '-'. That is three copies of one rule. I'm moving it next to zoneHealthText as a single function, zoneHealthKey, with a blank character that defaults to '-'. The default keeps the common call short, and the summary keys can still pass '_'. A parameter-less slug would not cover that caller.

With the helper gone, this file's only std::replace use goes away. I should probably check whether it still needs <algorithm>, since std::find_if is still used. The orphaned "label values without spaces" comment above listNameOf should go too. A test should pin the exact label values, for example "lists-everything" and "empty-or-dead". It should also check that the JSON summary keys keep their underscores.